The snap choice for a lyric line often lands on a plucked chord or a drum hit on the off-beat just before the singer comes in. Such a start is loud and can even look voiced, so it outscores the real vocal entry. A sung syllable holds or swells after its attack, while a pluck or hit dies away from it. Phrase starts should carry a measure of how their sound holds, and snapping should prefer held starts. How clearly the chosen start is heard should not change because of this.

Today `PhraseStartDetector::Finish` takes each start back through the hiss of any consonant before it with `ConsonantStart`, sorts the starts by time and returns `MergeNearby(starts)`. Nothing looks at what the sound does after its attack. `ChooseSnap` scores a start only by its strength, the lag prior and how voiced it is. A loud pluck that dies away can therefore beat the voice's entry.

I will add `AttackHeld(levelDb, frameMs, timeMs)` and run it over the voice level in `m_voice.db`. It takes the loudest frame in the first 40 ms after the start and the loudest frame from 100 to 300 ms after it. A fall of 6 dB or more gives 0, a rise of 3 dB or more gives 1, and values in between are linear. A steady vowel therefore lands at 6/9 rather than 1, and that is fine. I use the loudest frame rather than a mean, so one quiet frame does not matter much. I set `held` only after `MergeNearby`, so each value belongs to the final start time, which may have moved back to a consonant. For the bounds, `fromMs` is clamped at 0 and the loop stops at the end of the vector. If the song ends after the attack, the later window stays at `kSilenceDb` and the result clamps to 0.

`PhraseStart` needs a `held` field that defaults to 1, so that starts made elsewhere still count as holding. In the snap code I will fold a dying share into the sound weight, but divide it back out of the clarity. Tests should pin a flat level, a swell, a 30 dB/s fall, a 60 dB/s fall and an end of song. There should also be a full-pipeline test of a pluck against a held vowel.